The words that describe a keyboard half's state in the log ("in MCUboot", "running its application" and so on) are written out twice, in two source files. One copy names the state kinds through `HalfState::Kind` and the other through `HalfStateNames::Kind`, so the two can quietly drift apart. I want one shared description that every log line uses. In the wired update code, the name of the three-second limit on refusals should also say that it is about the bridge.

The wired update file has its own `half_state_words`, and so does another file. Both map Unknown, App, McuBoot and Stale to the same phrases and fall back to "a state this dorn does not know". The bodies already read alike, but they spell the kind type differently. Anyone who adds a state or rewords one has to find both copies. I will keep a single definition next to `EmberlokHandle`'s code, outside the anonymous namespace, using `HalfStateNames::Kind`. I will declare it `[[nodiscard]]` in the emberlok header and add `<string_view>` to that header. Both callers then include it. The wired update file probably reaches that header already because it uses `EmberlokHandle`, but I still need to check that each caller file includes it. Once the two local copies are gone, nothing should be left that hides or clashes with the shared one.

While I am in this file I will rename `kRefusalLimit` to `kBridgeRefusalLimit`. Its only use is in `wait_for_bridge`, where refusals in a row for that long, or reaching the deadline, end the wait with AccessDenied. The behaviour does not change. The name simply matches the comment and sits better beside `kBridgePoll`. A test should check each known kind's phrase and the fallback text, so any later rewording happens in one deliberate place.